The vectorised blend-row kernels are slower than they should be on some compilers and instruction sets. Wherever a kernel picks between two results per lane, such as clamping, the special cases for zero and 255, the HSL branches, or whole-pixel "leave it alone" checks, the generated code can drop out of vector registers and handle lanes one by one. I want these kernels to stay fully vectorised while still producing exactly the same bytes as the scalar blend operations. The same kernel source should also be buildable at more than one block width within a single instruction-set file.

The kernels are written once with the compiler's vector types and included per instruction set under QV_NS and QV_LANES. Every per-lane choice is written with the vector ?: operator: Min and Max, the Difference, Negation, Overlay and HardLight formulas, the divide-by-zero guards in Dodge, Burn, Reflect, Freeze and Heat, the HSL conversion, and ToByte. Several kernels also make whole-pixel decisions on 32-bit lanes. Glow, Blend and BlendMaster widen a 16-bit quantity and pick between B and a freshly built pixel, Blend also picking F when the weight is 255. Grid4Block does the same with a 32-bit keep mask. The ?: form on vectors is what sometimes gets split into single-lane code, and the 32-bit masks also force widening that the 16-bit channel work otherwise doesn't need.

I'll add one small helper that selects with bit operations. It ANDs each operand with a comparison mask and its complement, then ORs the results, reinterpreting both operands as the mask type. Comparisons already give all-ones or all-zeros lanes: signed 16-bit for u16v, 32-bit for floats. That form stays in vector registers. Every ?: becomes this select, so the arithmetic in each branch is untouched. The whole-pixel selects move down to the 16-bit channel lanes. Glow checks s == 0 inside Mix. Blend builds none and full masks from w. BlendMaster builds its none mask from w and gives alpha b.a when none, otherwise zero, which matches the old result. Grid4 narrows its remainder to 16 bits before comparing with zero; the remainder is 0..2, so narrowing loses nothing. FromHsl already narrows its 32-bit grey mask; converting an all-ones u32 to u16 still gives all ones, so I only retype it as i16v.

TruncByte currently converts to i32, clamps to 0..255 and then narrows. The quotients it sees are non-negative and at most 65280, so they survive narrowing to 16 bits. The only clamp needed is replacing anything above 255 with 255. Lanes that divided by zero hold garbage after the conversion. Every caller already overwrites them (f == 255, f == 0, b == 0 and so on), so I'll say that in the comment rather than keep the lower clamp.

In ToHsl, both the saturation and the hue branches evaluate a divide on every lane and then discard some. I'll select the numerator and denominator first and divide once. Each lane still divides exactly the operands its branch names, so results stay bit-identical. The hue offset of 2 or 4 is selected separately and added to the quotient except in the R branch. Grey lanes still divide by zero, but they are replaced by zero as before.

I'll rename Fill to FillAll because an including file may now include this source twice at two block widths; its comment changes accordingly. The instruction-set files and dispatcher that call it still need a look. The AVX-512 capability check also has to require avx512dq and avx512vl. Probably the narrower-width build under AVX-512 flags relies on VL encodings, and the float and integer conversions on DQ. On a CPU with only F and BW this would fault.

A test should run every kernel against the scalar blendops operations for all foreground and background byte pairs, at strengths 0, 255 and in between, and compare bytes. It also needs alpha 0 and 255 for Blend and BlendMaster, grey and saturated colours for the HSL modes, and Grid4 rows starting at several counter offsets. Row lengths that aren't multiples of the lane count matter too. The test should run each width that gets built on each available instruction set.